When the module body runs a second time, the test for a second logbridge installation calls init() with nothing around it. If that call panics, the test run aborts instead of reporting a clean failure. The test should record a panic on re-init as an ordinary failed check.

In logbridge_second_installation_fails, the test checks that destroyed equals 1 before the module body runs again. The test then calls velquist::logbridge::init() again and checks that logger() still points at first, that max_level() is still Debug, and that STATE is 2. The call sits bare in the test. If init() raises velquist::frame::Panic on the second installation, for instance because it treats an existing logger as fatal rather than keeping it, the exception escapes the test case. It probably takes down the harness or hides the checks that follow.

I'll wrap the call in a try and catch velquist::frame::Panic, failing with CHECK(false). That needs frame/panic.hpp included. I catch only Panic and not every exception, because Panic is the failure mode that matters here and any other exception should still show up as-is. The checks that follow stay the same and keep pinning that the installed bridge, level and state survive re-init.